A connection kept open between requests still holds buffer memory from the last request. The record-assembly buffer and the body and params strings keep their capacity, so the loop's accounting of what an idle connection holds never reaches zero. Separately, a peer that sends several requests without waiting for answers gets them all handled in one read, and their answers pile up behind each other, even though the outbox is meant to hold one answer at a time. Pipelined requests should be answered in order, one after another, and an idle connection should hold no buffers.

Today `feed` keeps a leftover partial record in `partial_`. When a later read completes it, the record is acted on and `partial_.clear()` runs, which deliberately keeps the capacity so a peer sending records in pieces costs no allocation per piece. At the end, `partial_.assign(bytes)` stores whatever is left, even when nothing is left, again without freeing anything. The loop over whole records acts on every complete record in the read, whatever the outbox holds. So a peer that pipelines requests gets each one handled immediately, and each answer is queued into the outbox while the previous one may still be streaming out. The comment on `Outbox::send_content` is to say that it takes one content at a time.

I want to rename the buffer to `rest_`, because it now holds either a partial record or whole records kept back, and to move the record loop into `act_on`. That loop runs only while `outbox_.empty()`, and whatever it does not act on goes into `rest_`. A new `resume()` moves the kept bytes out and runs `act_on` on them again, so the loop can call it once the answer is out. It can then handle at most one request per connection per turn, instead of reading more. I prefer this to widening the outbox into a queue of contents, because that would let a peer make the process hold many large answers at once. With the 1 MB memo the tests use, that adds up quickly.

For the idle goal, I drop the reuse-capacity policy. A completed record is moved into a local `record` and `rest_` is released before `on_record` runs. An empty leftover releases `rest_` instead of assigning to it, and `params_stream_` and `body_` are released through a shared `release` helper rather than assigned an empty string. Pieced records then cost an allocation per record, which I accept. `rest_.reserve(need)` once the header is known keeps that to one allocation per record rather than growth per piece.

There are edge cases. The completion loop now decodes the header whenever `rest_` holds one, checking the version each time, because `rest_` can begin with a header carried over from `act_on`, not only one assembled byte by byte. `feed` assumes `rest_` holds less than one whole record. Probably the loop guarantees that by not reading from a session that is ready to resume, but I need to check this against the loop's `resumes_now` and `ready()`. The stop path needs the same care: kept requests have to be answered before nginx's closing record.

Tests should pin down two things. After a keep-alive request whose 40-byte body is too long to live inside the string object itself, the idle connection reports zero held bytes. Several pipelined requests with large answers, some spanning several records and more than one read, come back complete and in order.